When the program exits, the main window saves its place on screen (Left, Top, Width, Height, Maximised) to the settings file. If the file cannot grow, for example under a file-size limit, that save can fail part way, leaving a mix of this run's values and the last run's, such as a new Left beside an old Top. The next start then opens the window somewhere nobody chose. The place should be written whole or not at all. Exit should still end the program quietly, with no message box, and leave the file exactly as it was.

The exit path stores the window's place as five keys under the "Window" group. As far as I can tell, each key goes through its own SettingsStore::save and the result is not checked, so a store that fails midway leaves whatever got through. A file-size limit shows this clearly. When the limit is below the file's current size, nothing can be rewritten. When there is a little room, the first value that grows may fit and the next may not. Either way the file ends up different from both the old place and the new one, and nothing tells the user.

I want the five keys to move together: either the new place lands whole, or the file keeps every byte it had. I'm not going to let the store try key by key and then patch up afterwards, because a failure during the patch-up would leave the same mix. I'm also not going to report the failure at exit. The user is closing the program, and a lost window position is not worth a box that stands between them and the exit. So exit stays silent and the program still ends once. SettingsStore::save now returns whether it stored the value. The existing test that seeds a placement that fits no screen should check that its setup saves succeed, so a failing seed cannot pass unnoticed. The login and settings tests get the same treatment for their setup calls.

The test needs a file that is clearly larger than the 300-byte limit. Seeding only the five window keys may not reach that, so I also set the admin and install passwords through Security, checking each call. The test should assert that the file really is over 300 bytes, so that the "limit below the file's size" case actually limits something. The second case sets the limit at the file's size plus one byte. The stored place is 2, 3, 600, 400, 0 and the new one is 40, 50, 700, 500. Width and Height keep their length, but Left and Top each grow by one character. One spare byte therefore fits one of those two changes but not both, which is exactly the partial write I want to rule out.

The window has to really be at the new geometry before exit, so I wait with QTRY_COMPARE until the window manager has applied it. The size limit sits in its own scope around the click on btnExit. That way it is lifted before the file is read back, and reading or later cleanup is not hit by it. The limit comes from a shared helper, probably a scoped guard that lowers the file-size limit and ignores the signal a blocked write would raise, much like the child-process modifier in the command-line test does.

After exit, the test checks three things. The program ended exactly once. The dialog script shows nothing. The file's bytes match the snapshot taken before exit. A small fileBytes helper returns an empty array if the file cannot be opened, so a missing file fails the comparison instead of crashing.